On the channel pages, a list with many rows (for example 24 input channels) shows a vertical scroll bar. Its columns, at their fixed widths, then run a few pixels wider than the room left beside the scroll bar, so a horizontal scroll bar appears for no real content. The columns should fit beside the vertical bar, and the list should only scroll sideways when the room is truly too small.

Today InsertColumn sends LVM_INSERTCOLUMNW with a fixed width and throws the result away. Nothing ever changes a column's width again. When enough rows arrive to bring up the vertical scroll bar, the client area shrinks by the bar's width. The sum of the column widths then goes past client.right, and the list adds a horizontal bar for the last few pixels. I want CListView to remember each column's width as it was inserted, at the index the list returns, clamped to the vector's size. It then gets a method that narrows only the last column to the room left after the others, and never widens it past the width it was given. I read the other columns' widths live, because the user may have dragged them. I keep a floor of 60 pixels, since below that scrolling beats a sliver of a column. I also skip the set call when the width already matches.

The channels page calls it near the end of FillList, after the rows are in and the scroll bar state is known. If no columns exist, nothing happens. A test should fill a channel list with 24 rows, assert that WS_VSCROLL is set, and check that the three column widths add up to no more than client.right.